Optimisers, charts and other batch callers need the network's input impedance, or a full sweep, many times over without changing the open session. Today the ladder helpers that Math and the sweep rely on quietly write to the session. A line or stub sets VelocityFactor to 1, and load-table mode overwrites TestFrequency with the row's frequency. Callers therefore have to copy the whole state before each evaluation or have their settings disturbed. The calculation core should be read-only, while Math and the sweep keep leaving the session exactly as they do now.

Right now every routine in the ladder code that reads the session takes a mutable SessionState, and four of them write to it. StageAt, FixedStage and ApplyStages each set s.VelocityFactor to 1.0 whenever the stage code is a line or stub. StartOf, in any LoadMode other than SingleLoad, stores LoadFreq[row] into s.TestFrequency and then reads start.f back from TestFrequency. These writes reproduce what Math leaves behind, but they sit inside helpers whose job is only to compute an impedance. As a result WalkStage and ApplyNetwork also need a mutable session. The ladder test shows the cost: it builds a `batch` copy of the session just to call StartOf and WalkStage, then checks that the copy's VelocityFactor matches.

One option is to keep the signatures and tell batch callers to work on a copy. That copies the whole session, with its large sweep and table arrays, on every evaluation, and it still hides the side effects in code that looks pure. Another option is a "don't write" flag threaded through every helper, which adds noise. I'd rather make all of these take `const SessionState&` and return everything they compute. start.f comes straight from LoadFreq[row] in table mode, or from TestFrequency with the single load. The velocity-factor rule becomes a small predicate that reports whether any stage from kFirstStage to kLastStage is a line or stub. Code that really needs to leave the session as Math does can then make those writes itself, and the header comments should say that this is Math's job.

Some edge cases need care. The "no frequency" gate in StartOf still tests `!(s.TestFrequency > 0)`, so NaN counts as absent. The row index is still clamped with `std::clamp<int>(loadIndex, 0, kMaxLoadPoints)`. Both stay exactly as they are. The old writes fired only for stages that were actually applied and in range. The predicate scans all stages, while ApplyStages can be asked for a sub-range. So I still need to check that Math and the sweep only want the all-stages answer, which is probably the case for any full calculation. The sweep also used to put VelocityFactor back when no point had a frequency, and it needs to keep that behaviour using the predicate.

Other parts must change along with this. Math has to write TestFrequency in table mode and set VelocityFactor itself. The sweep should split into a read-only pass that fills its own result buffers and a wrapper that copies them into the session arrays and sets CurrentR, CurrentX and VelocityFactor as before. The plot's At() should stop writing TestFrequency and calling Math, and use a read-only input-impedance call instead. In table mode that call should use the row's own frequency, with the row capped at kMaxLoadPoints.

In the ladder test, the `batch` copy and the VelocityFactor comparison go away, since StartOf and WalkStage can now take the session directly. The check against Math point by point stays.

A new test should set up a load table, a TestFrequency, a VelocityFactor other than 1 and a transmission-line stage. It should run the read-only impedance calls, then assert that TestFrequency, VelocityFactor and CurrentR are untouched. After that it should call Math and assert the impedances match exactly. Finally, with TestFrequency set to 0, the read-only call must report that there is nothing to compute.